When a remembered MIDI device is no longer present at start-up, the program opens whatever device now sits at that device's old list position. That sends or takes MIDI to or from the wrong device without warning. A device that is gone should stay closed and be reported as missing. Its name should be kept so it opens again once it is back.

Today each port and input choice is resolved by its remembered name first. When that name is not in the freshly taken list, the stored index is kept, which the "Gone away" case in the device-name tests pins down. So if the input remembered by name has vanished, its old index can land on "Loop In", and that device gets opened in its place. The start-up lifecycle test even asserts this, expecting the input list entry to be "Loop In" and `deviceMissing` to be 0. That is the wrong outcome: the user chose a specific device, not a slot.

I want a remembered but unlisted name to resolve to choice 0. Nothing then opens on that port, so `midiIn` stays 0, and `deviceMissing` is set so the start-up hint can name the missing input. The name itself must survive: `choiceNames` has to return the remembered name even while the choice is 0, or the next start forgets it. Some cases keep their current result and should be checked: an empty remembered name keeps its index, and the fresh-install default (a name with no index) is still found by name. In the lifecycle test, the moved outputs still open (A on "Loop B", B on "Loop A"), while the input choice and handle are 0 and exactly one missing device is counted.